Correlation scores are stored as single-precision floats. When a coefficient's magnitude exceeds what a float can hold, the narrowing conversion is undefined, so the stored score can be garbage. Scores need to keep their ordering even for such extreme values, because the results are ranked by them.

In Correlation::compute, each coefficient produced by scorer.score is written into scores with a plain float(...) cast, and matches compares the double against bar. Converting a double outside the float range to float is undefined behaviour, so a huge coefficient can turn into anything, and ranking by score then breaks. The matches flag is unaffected because it compares the original double, and I leave that unchanged.

I want a small helper that saturates. Anything above std::numeric_limits<float>::max() maps to positive infinity, anything below its negation maps to negative infinity, and everything else is cast as before. I choose infinity over clamping to max because clamping would tie a barely-too-large value with max itself. Infinity keeps those values strictly above every finite score. NaN fails both comparisons and falls through to the cast, which behaves as it does now. I need <limits> for this. A test should feed 1e300 and -1e300 and expect ±infinity, and check that an in-range value converts unchanged.